The command-line front end reports failures as bare strings. Interrupt-handler setup returns an optional message, and the firmware-file check fills an out-parameter and returns an optional refusal string. Failures should instead be reported in one consistent, recognisable form, so callers handle them uniformly and cannot mistake a failure for ordinary text.

Right now InterruptSource::Start hands back std::optional<std::string>. On Windows that holds the "another one is listening" text or the SetConsoleCtrlHandler error with GetLastError. On the pipe-based side it holds the strerror text. Nothing in the type says the string is a failure. CheckFirmwareFile already moves to returning the firmware or a CliFailure, so Start should return std::optional<CliFailure> to match. I could keep bare strings or add a shared alias, but a small type with a text field makes every failure site read the same. The Windows and pipe-based implementations both wrap their existing messages unchanged. The header also needs to include cli/CliFailure.h and change its comment.

The caller in main has to print failure->text instead of dereferencing the string. It still exits with kExitNothingFlashed. The message wording must stay exactly the same. A test should check that a second InterruptSource starting while another is listening gets a CliFailure whose text is "cannot set up the interrupt handler: another one is listening".